The MPC element reader and the field reader each decide for themselves how a line of an MPC export is read: what counts as blank, as a record, as a dashed header line or as a foreign line, and when a long run of lines with no record means the input is not an elements file at all. The two copies can drift apart and report the same file differently. I want one shared definition that both readers use, so they accept, reject and report a file identically. A file with no records at all should get one clear error of its own.

Today `Lectura` in `LeerElementosMPC` classifies every line itself. `EnBlanco` spots blank lines, and the designation in columns 1-7 goes through `NumeroEmpaquetado` or `EsDesignacionProvisional`. `EsLineaGuiones` recognises the dashed rule under a header. Around that sit three pieces of state: `cabecera_decidida_`, `primera_ajena_`/`texto_ajena_` and the `sin_registro_` counter checked against `kMaximoLineasSinRegistro`. Foreign lines above a dashed line are forgiven as part of a header. If a record comes first with no dashes, the earliest foreign line is reported. The field reader carries its own `EnBlanco`, `EsLineaGuiones`, `Designacion` and `NombreParaMensaje`, and both readers hard-code `kAnchoUtil = 194`. The thread count here is also worked out inline from `hardware_concurrency` and capped at 8.

The real need is one source of truth. The MPC record module now offers `FormatoMPC()`, which gives the useful width, a classification into blank, record, dashes or other (with the number, 0 for provisional), the designation field for messages, a readable name, and the conversion. I route every decision through it. The preamble bookkeeping goes into a `Preambulo` and the run counter into a `CorridaSinRegistro`, so the field reader can share the same state machines instead of copying them. I could just move the free helpers into a header. That would still leave each reader rebuilding the header and run logic, which is where they are most likely to drift.

In `Linea` I classify once and feed `corrida_` with whether the line is a record. While the preamble is not finished I let `preambulo_` take the line. When it stops taking lines, that is the first record, so I report the earliest foreign line it kept through `DecirAjenasDelPreambulo`. `Fin` does the same if the preamble never finished. After that, blanks are skipped and anything that is not a record goes to `Ajena`. A record sets `hubo_registro_`. A 0 number means provisional and is dropped, and anything above `limite_` is dropped too. Using 0 as the provisional marker relies on `NumeroEmpaquetado` never giving 0 for a real packed number, which I should check.

The "no records at all" case changes. The old code folded it into "no contiene el asteroide 1 (ni ningún otro registro)". Now `ConvertirRegistros` throws `ErrorSinRegistros(nombre, hubo_ajena_)` as soon as no record was seen. It does this before the earliest pending error, so a file of only foreign lines gets that error rather than the foreign-line one. Probably the new error mentions foreign lines when `hubo_ajena_` is set; I need to look at its wording. The asteroid-1 message loses its parenthetical, since that case can no longer reach it.

Other edits follow from this. The reader's own width constant goes, and `LectorLineas` gets `FormatoMPC().AnchoUtil()`. The thread count becomes `HilosPorOmision()`, and the class is renamed `RegistrosPorNumero` to say what it keeps. The `cstring`, `memory`, `thread` and `packed_fields.h` includes go unused. `Cita`, `Prefijo` and `CacheEpoca` moved out of the record header, so I should check they are still reachable here, probably through the new elements-format header it includes.

Tests should pin down several cases. Foreign lines above a dashed header are ignored. A foreign line before the first record, with no header, is reported at its own line with its designation. A foreign line after records is reported. Blank lines anywhere are harmless. A file of only a header, and an empty file, both hit the no-records error. A long run of non-record lines still fails at the same line as before. Duplicate numbers and provisional-only records behave as before, and the field reader gives the same verdicts on the same inputs.